The variable table that parses control-file assignments can crash when it is torn down. A table that has grown through a great many unknown names is a long chain of nodes, and destroying it can overflow the stack. The header also leaves several behaviours unstated: what a null table, null text or a NUL inside a string_view does to add_variable, equal and eng_strtod, and how much room string and array targets need. Teardown should work for any table length, and these contracts should be written down so callers do not have to guess.

Each variable_def owns its successor through a std::unique_ptr next, and the struct has only the implicit destructor. Destroying the head therefore destroys next, which destroys its own next, and so on. The recursion is as deep as the table is long. Unknown names are kept as new string variables, so the length of the table is set by the input, not by the program, and a long enough control file can exhaust the stack. I am giving variable_def a user-declared destructor that detaches the chain and releases it one node at a time in a loop. A custom deleter or raw pointers are other options, but they would change the next member that the rest of the code probably walks through, so I'm keeping it as it is.

Declaring a destructor removes the implicit move operations, so I add them back. The move constructor can stay defaulted. Move assignment gets its own body, though a defaulted one would release the old next through that node's destructor, which already takes the iterative path. The default constructor must be declared again as well, since create_variable_def and add_variable build nodes.

The header comments also leave behaviour unstated. I am writing down that an 's' node with a null address keeps its text in ownedText and may grow without limit. Any other 's' address is a caller buffer of kStringStorage characters. For upper-case array codes the address moves on by one element per converted text, so the caller's array must have room for every element it allows to be assigned. A null table makes add_variable return 1. A null table or null text makes equal return 1, a NUL inside a string_view ends the text there, and a null pointer makes eng_strtod return 0. The implementations still need checking to confirm they actually behave this way.

Tests should destroy, and move-assign over, a table of a very large number of unknown names without a crash. They should also cover each null-input return and the truncation of a string_view at an embedded NUL.